When a crash report includes a function that the compiler inlined into its caller, the name printed for that inlined frame can be wrong. A plain name taken from the debug information can come out as a type name instead of the function's name. Inlined frames should show the name as the debug information gives it, and correctly demangled when it is mangled. This matters because otherwise the backtrace points at a nonsensical symbol.

The test suite already checks that frames zero to a hundred print, that long demangled names come out whole, and that names after the grown buffer are right. It has nothing for inlined frames. The debug information names an inlined function in different ways. The test comment notes that GCC names an inlined function with internal linkage plainly, such as `f`, while clang uses its mangled linkage name. My guess is that the logger runs every name through the demangler. A bare `f` then reads as a mangled type and prints as a type rather than a function. The likely fix is to demangle only names that look mangled and to print the others as they are. That part still needs a look in the symbolizer itself.

The test I want crashes the child in an "inlined" mode. It finds the caller frame `crashchild::callInlined()` and then finds the frame in the child's source at the inlined function's site line. That frame must share the caller's frame number, because inlined frames belong to the physical frame they sit in. Its symbol must be either `crashchild::(anonymous namespace)::f()` or plain `f`, so the test passes under both compilers. On failure it prints the actual symbol. The child program and `siteLine` probably need an "inlined" case so that `f` really gets inlined at a known line.